An output opened for replacement in a Staging is checked once by its name, but the files are written and put in place later, again by name. If a folder on the way is renamed or swapped for another between the open and the commit, the commit can write somewhere the user never accepted. The same can happen if a staged temporary name comes to hold another file. Each output should stay tied to the folder it had when its name was accepted. The commit should report where each kept file really is now, and leave out any file that is gone.

Today the Staging comment says a name is refused at the open if it is a directory or a symbolic link of another user, as unreplaceable decides. Everything after that works on path strings. stage() makes a temporary file beside the target. commit() renames by name. The signal handler removes temporaries with plain unlink on full paths. The walk that finds another user's link lives as a local helper in the name-guard file and returns only a ready-made message. unreplaceable cannot reuse it as it stands.

The cause is simple. The check and the use are separated in time, and every use resolves the path again. A folder renamed in the meantime, or a folder part that now leads somewhere else, redirects the commit. Checking the path once more at commit does not close that gap, because the path still resolves one more time after the check.

I will hold each staged file's folder open. Staged gains a descriptor for the folder, the temporary's own name in it, and the device and inode of both. The commit and the signal handler then work relative to that descriptor, so the handler uses unlinkat and stays async-signal-safe. Before any rename, the commit confirms that the folder's name still leads to the held folder and that the temporary name still holds the file the run wrote. The folder identity is fixed when the user accepts the name, not when the file is staged. For that, hold_folder records the device and inode under the spelling of the folder part, and the name guard calls it from a small taken() helper. The first hold of a spelling stands until reset(), so a later call cannot move it. I will also move the link walk into chan as foreign_link(name, owner). It returns the link and its owner, and the guard keeps its own wording, so unreplaceable and the guard share one walk.

There are several edge cases. A bare file name lives in the working folder, which nothing renames, so it is held by its own name alone. In the folder part, a superuser link is still taken, as /var/run is. A file whose temporary name no longer holds it is left out of KEPT. A folder renamed since staging is reported at its new place, probably found through the held descriptor. Other code has to follow. detail::unstage now removes the file itself from its folder and returns false for an unknown path. A new staged_is helper compares by descriptor or by name. end_staging also drops the held folders. The old unlink-based callers still need a look.

Tests should cover five things. Renaming the output's folder between open and commit makes the commit refuse or report the new place. Replacing a temporary file keeps it out of KEPT. Another user's link in the folder part is refused with the guard's message. A second hold of the same spelling does not override the first. After reset, no folder is held.